The solver tests and the solver benchmark each keep their own private copy of the wind-triangle solver fixture: a status array, a value array, a TRechenVerfahren and the rule registration loop. The tests also keep the status-pattern helper. These copies can drift apart. Both should use one shared definition, so that they exercise the same rule set.

Right now the test file has an anonymous-namespace Windsolver. It holds a TEingabeStatus and a TWerte, wires a TRechenVerfahren to them, and adds every TRegel from Regeln(). It also has an Eingeben helper and a Muster function that prints each field's status as one of the letters U, E, M and R. The benchmark repeats the same struct without Eingeben. If anyone changes how rules are registered, one copy can fall out of step without anyone noticing. I'll move both pieces into a shared support header under tests/support. It will live in a test namespace so it can't clash with anything in velorin. The test file will pull the names in with using-declarations, so the test bodies stay as they are. The benchmark will refer to test::Windsolver.

The shared Windsolver has to keep Eingeben and the member names status, werte and rv. The benchmark assigns status and werte directly, and the tests probably rely on Eingeben. Muster has to keep the exact "UEMR" indexing, since the expected strings in the tests depend on it. The build setup for the tests and the benchmark still needs a look, to make sure both can find the new header and link against Regeln. The existing worked-example tests are the check: they should pass unchanged against the shared helper.